The viewer start-up test for saving through the dialog beyond the file size limit expects the error box to end in the English words "File too large". Under a non-English locale the system reports that reason in other words, so the test fails. It should pass regardless of locale.

In ViewerStartUp, SavingThroughTheDialogBeyondTheFileSizeLimitIsReportedAndLea…, the test hard-codes the message box text as "copy.x could not be written:\nFile too large". The wording after the colon probably comes from the system's description of the write error, so it follows the locale. On a machine running in German or French the viewer is correct but the comparison fails. I could force an English locale for the run, but that hides what users actually see. It could also bleed into other tests in the process. I prefer to build the expected reason the same way the system does, from std::strerror(EFBIG), decoded with QString::fromLocal8Bit.

The test therefore needs <cerrno> and <cstring>. The fixed "copy.x could not be written:\n" prefix stays a literal. The rest of the test stays as it is: the single shown box, the "tried" flag, and the check that only plate.x remains in the scenes directory. I still need to confirm that the code under test gets its text from strerror or something equivalent, such as Qt's own message, which might differ. A short comment will note that the reason is in the system's words and follows the locale.